Our GoogleTest suites wait for asynchronous UI and process state with QtTest's QTRY_* macros. Those macros report through QtTest's own machinery, not GoogleTest, so a timed-out wait probably doesn't show up as a clear GoogleTest failure. Because they `return` on failure, they also need awkward lambda wrappers inside helpers that return a value, and they can't carry context such as a log dump. I want every such wait in the shell, dialog, tray and child-process tests to fail as a normal GoogleTest assertion with a useful message, and to keep today's timeouts where a wait needs longer.

Across these test files, waiting is done with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. In the shell UI file that covers the pill animation finishing, the window manager recording "hide", the log gaining "exit 0" within 20000 ms, and the dialog's finished signal firing once. Those macros feed QtTest's reporting, and we run under GoogleTest, so a failed wait probably never reaches GoogleTest's result. On failure they `return`, which is why the sheet and update-dialog helpers wrap them in an immediately invoked lambda. A timeout then gives no context, such as the log contents.

My plan is a small shared predicate-polling helper, included from the support directory. It takes a lambda and an optional std::chrono timeout, keeps processing events until the lambda is true or time runs out, and returns a bool. The caller decides between ASSERT_TRUE and EXPECT_TRUE and can stream extra context. I prefer this to keeping the macros and translating their output: it is plain GoogleTest and drops the lambda wrappers. Where a test used a long timeout I pass it with chrono literals (20s, 30s), so each of those files needs `using namespace std::chrono_literals`. The waits that had no explicit timeout, along with the 10000 ms ones in the sheet and dialog tests, now rely on the helper's default. I should confirm that default is generous enough for those animated closes.

I use ASSERT_TRUE when the next lines would misbehave after a failed wait, for example dereferencing a dialog or checking the pill's final progress. I use EXPECT_TRUE for a test's final check. A QTRY_COMPARE of the calls list doesn't map to a boolean cleanly. So I wait until the list is non-empty and then EXPECT_EQ it against exactly {"hide"}. A wrong first call then fails at once with both values printed, instead of timing out. For the quit test I append the joined log to the assertion message. In the bottom sheet helper, the wait for the expected top can pass while the panel is only sliding through that row. So after reaching it I wait 300 ms and check it is still there.

The same swap applies to the announcement step, child process, tray icon, nav bar backdrop, notice dialog and update dialog tests. There is nothing new to test as such. The converted tests should still pass, and a deliberately wrong predicate should show up as a GoogleTest failure with the streamed message.